The randomized table test only ever looks records up by a full key, so it never exercises a lookup on a partial key. For two-field keys, a search on just the leading field should land on the first matching record in key order. If nothing matches, the search should fail and the cursor should stay where it was. That behaviour needs coverage.

The "find" operation in the randomized test has two paths today. One looks up an existing row by its full key prefix, `Row(row.begin(), row.begin() + m_keys)`, and the other probably tries a fresh key. FindKey is therefore always given as many values as there are key fields. The partial-key contract is untested: when only the leading field is given, the table should position on the first record in key order with that value. When there is no such record, FindKey should return false and leave both Eof and the current record unchanged.

I am adding a separate branch that fires only when `m_keys == 2`, at about a 25% rate, and returns early so it does not disturb the existing branches. The lead value comes either from an existing row (`RowAt`) or from `NewKey()`, which covers both the hit case and the miss case.

To get the expected record from the model, I call `m_keyed.lower_bound` with the lead paired with a minimal second cell, `Cell { false, -32768, 0, {} }`. This relies on that cell sorting before every real second-field value. I still need to check that assumption against Cell's ordering, especially for null cells and text cells. I then compare the full row, key fields plus payload.

For the miss case, I capture `Eof()` and `Current` beforehand. The current row is read beforehand only when the cursor is not at Eof, so no invalid record is read at capture time.